The calc sources are formatted inconsistently. Some short functions sit on one line and others do not. Case labels are flush with their switch. Project includes come before standard headers, in no particular order. Long expressions are broken in different ways. This makes review noisy and hand edits drift further apart. I want these files brought onto one consistent layout: standard headers first, then project headers in sorted order, function bodies on their own lines, case labels indented inside switch, and long lines wrapped uniformly. Behaviour must not change at all, since these routines must agree to the cent.

Today the routines file mixes styles. Letter, YearStart and AnyFlagSet are one-line functions. Every switch puts its case labels at the switch's own indentation, often with the return on the same line, as in PeriodValuesForIndex, PeriodValuesForInterval, AmountToDateForBasis, CapPeriodNumber and SpreadOverRemainingPeriods. The includes list rules/global_defines.h before platform/str_helpers.h, and both come ahead of <algorithm>. The sibling sources for sheet calculation, PRSA limits and PRSI rules, plus the header, have the same habits. I want the whole directory to read as if one hand wrote it.

The need is purely about layout. No figure, threshold or branch is wrong. The cost is that every edit also reshuffles formatting, so real changes get buried. The header comment says the search and the integrity check compute with these routines and must agree to the cent. That is why I keep this pass strictly whitespace and ordering. Nothing else goes in.

I am applying one consistent formatter style and not hand-tidying individual spots. The rules are: no short functions on a single line, case labels indented one level under switch with statements on the following line, and include blocks grouped with standard headers first and sorted project headers after. Long expressions get reflowed. Examples are the credit ternary in CalcEmployeePrsi, the std::max call in AgeRelatedReliefLimitToDate and the room computation in PrsaReliefAllowed. The alternative the code suggests is keeping compact one-line cases for readability. That is exactly the inconsistency that keeps reappearing, so a mechanical rule wins. The same goes for the multiply-broken condition in DerivePeriodFigures and the threshold initialisers in BasePrsiThresholds, which get rewrapped the same way.

The edge cases are where reformatting could accidentally change meaning. In SpreadOverRemainingPeriods the 'F' case both sets periodsInYear to 26 and converts periodNumber with WeekToFortnight before break. Splitting it across lines must keep both statements inside that case. CreditOrCutOffToDate has a nested switch inside a braced 'C' case whose return follows the inner switch. The brace and the return must stay in the same scope, so the outer default still returns periodAmount times holidayPeriods plus one. In HolidayInsurableWeeks the for loop body moves to its own line without braces. It must still be the single weeks += WeeksInMonth(m) statement.

Include reordering is only safe if each header is self-sufficient. Moving calc_routines.h after <algorithm>, or ahead of global_defines.h, should not matter. Still, it could expose a header that relied on an earlier include, so the build needs a look. The header's struct TaxYearPeriodValues only gets its trailing comments realigned.

For testing, I rely on the existing calculation tests passing unchanged. Two things matter most: the switch-based lookups still return the weekly values for unknown interval indexes and nullptr for unknown interval letters, and the cut-off and PRSI totals still match to the cent. A whitespace-insensitive comparison of the token stream before and after would also confirm that nothing but layout moved.